When the harvest pass examines a workspace file, it checks that the engine has finished writing by path. It then reads the size and existence separately, by path again. The file can change between those steps. Every answer should come from one opened file.

Today IsFileWriteFinished opens the path, tries a non-blocking exclusive flock and lets the descriptor close. Examine in HarvestPass then builds a QFileInfo on the same path to get the size, so the lock check and the size can describe different files if the entry is replaced in between. To fix this, I keep the path-taking function and move its flock body into IsOpenFileWriteFinished(int fd). That body retries on EINTR and releases the lock if it was taken. The path version just opens and delegates. A caller that already holds a descriptor can then ask about that same file. Examine opens the file with OpenWorkspaceFile, runs the lock check on that fd, and reads the size with StatusOf on it, falling back to 0 if the status call fails.

The header needs the new declaration. Examine's other existence checks probably move to WorkspaceEntryExists too, and an undecodable photo with no usable icon falls back to a blank thumbnail. For tests, I want to pin down these cases:
- A locked file reports not finished.
- An unlocked file reports finished, and its lock is released afterwards.
- A file that cannot be opened is skipped.
- The reported size matches the file that was checked.